When the program cannot write one of its files, such as the settings file, a note, or a file the learner saves, the message always gives the same general words about why writes are refused. Those words do not fit the common case where the file or its folder is the learner's own and only its permission bits stop the write. The learner could fix that alone, but the message never says so. The message should say which file or folder is at fault, what it does not allow, and the exact command to restore the rights, then ask the learner to try again. The general words should remain for causes the learner cannot fix alone.

Today every road that writes a file of the program's, except the learners' file, reports a failure through WriteFailedWords(file, error). That function maps the system error to a full disk, a size limit or a refusal, and a refusal always comes out as NotWritableWords(), a fixed text. It covers many causes at once: an immutable mark, a read-only disk, and now also a file or folder of another account's. That text is right when the learner cannot act. It is wrong when the learner's own file or folder just lacks its user write bit, because a single chmod would fix it. The cause is that WriteFailedWords only gets the error number and a display name, never the path, so it cannot look at whose entry refuses.

I give WriteFailedWords a path parameter and add a path-taking NotWritableWords(path) that leads with OwnRightsWords(path). OwnRightsWords checks the file, the folder it lies in, or, when the path does not exist yet, the nearest existing folder above it. Only when that entry belongs to the learner, has no immutable mark and sits on a writable disk does it name the entry, what it does not allow, and a chmod u+... command quoted through ShellCommand. Otherwise it returns "" and the general words apply. I keep the message building in platform so all roads say the same thing, rather than patching each caller. Every caller has to pass a path: the note code passes the folder, the settings code passes place.file, and the file error path passes its own path. The existing test passes a path under /home/learner that probably does not exist, so its expected text stays the general one.

I also add a Count value at the end of DataFault so DataFaults() can be checked to miss no kind. Tests should cover several cases. A learner-owned file with u-w must yield the chmod command. A missing file under a learner-owned folder without write must name that folder. Another account's file, an immutable file and a read-only disk must fall back to the general words.